Today, whenever the backend shows or restores a window, it always blocks SDL's own keyboard requests. Without a window manager, that is wrong when one of our own windows already has the keyboard: the newly shown window should be able to take the keyboard from it. The block should only stay on when the keyboard is held by another client or follows the pointer. Where focus settles among our windows should stay consistent.

AwaitServer currently makes a guard that always suppresses SDL's keyboard requests on this thread while a window is shown or restored. That is right when the keyboard belongs to another client, or to nobody, which means it follows the pointer. It is too broad when SDL_GetKeyboardFocus is one of our windows, which FindBySdlId recognises. In that case SDL handing the keyboard over is a handoff among our own windows, and KeepKeyboard decides the final target. So the guard should take a flag saying whether to hold, and AwaitServer passes true only when no focused window is ours. The constructor has to OR the flag with the previous state. That way a nested guard constructed with false does not release an outer hold, and the destructor still restores the earlier value.

Because SDL may now give the keyboard to one of our windows at the server's current time, KeepKeyboard's follow-up request should use X11ServerTime(target) and not inputTime_. An older input time would probably be rejected as stale.

Tests should cover three things. Nesting a non-holding guard inside a holding one keeps requests held. Showing a window while no window, or a foreign one, has focus leaves focus unchanged. Showing one while our own window has focus lets the keyboard reach KeepKeyboard's target.